A replacing music import, whether unattended auto-update or operator-confirmed, empties the music table before reading the new file. If the file is missing, the import type is unknown, or the file is malformed, the station is left with no songs. A failed replace should leave the existing songs untouched.

Today, when append is false, fImportMusicFile and fImportMusicAsk call fEmptyMusicTable on the table first and only then call RunReader. Any failure after the empty, such as an unreadable file, a bad version-1 header or an unsupported import type, therefore loses the old songs for good. I'll check cheap things up front: a known import type, and a path that is a real file and opens. Then I'll run the empty and the reader inside one database transaction and commit only when both succeed. That covers errors that are found only partway through a file.

The catch is that the readers probably commit or start transactions themselves. So I need a member flag, m_holdTransaction, that tells them to leave the transaction alone while a replace holds it. Those reader call sites still need changing. On an exception or a failure, I roll back only a transaction this import started. Appends keep their current path. A test should seed a few songs and drive both entry points with a bad header, an unsupported type and a missing file. It should check that the songs remain. Then a good replace should swap the songs in and leave no transaction open.